When a user-written model boosts so far that the EQ output runs away, for example bells with an enormous gain, huge or non-finite samples can reach the output and get into the held peak meter. The meter then sticks at an absurd value. Every output frame whose samples exceed the bad-sample limit should come out as silence for the whole frame, and the held peak should rise only from frames that pass. This should hold for the stereo engine and for stereo frames sent down the mono road, at every quality setting.

Right now processFrame on EQEnginePair updates the held peak from the frame's largest magnitude. The existing tests say it ignores NaN and never decreases. I need to check whether any guard applies to finite runaway values. A custom expression such as filter(band, peak(1e15, 0.7, freq)) gives roughly a 300 dB boost, so output on noise goes far past badSampleLimit. If nothing zeroes those frames, they pass through, and the peak latches onto them. That makes both the meter and the downstream audio unusable.

I mean to zero a bad frame whole instead of clamping or zeroing single samples. A partly zeroed frame with a glitch in the middle, or a clamp stuck at full scale, is worse to hear than a short gap of silence. Zeroing the whole frame also keeps the two lanes together, which matters for the stereo check. The peak has to be taken after that decision, so a rejected frame never counts. The mono road needs the same guard, because stereo frames go through it too, and so do all three quality paths. I'll check that each one goes through the same guarded exit and does not return early.

For the test I run 4096 samples of noise through the pair in 32-sample frames with buildStereoFrame, across qualities 0, 1 and 2 and both channel modes. A frame is allowed to be entirely zero. Any frame that is not zero must have every sample below badSampleLimit. At least one frame must be zeroed, so the test proves the guard actually fires, and the final held peak must stay below the limit.